Script error numbers are scattered as local constants in many source files, and some are bare literals. Examples are 900050, 900000 and 901040, and the end-of-script code lives in the bytecode header. The same code can be defined twice or drift out of sync. I want one shared, named set of error codes that every reporter and test uses.

Right now the bytecode header defines kEndOfScriptError as 900060 next to kEndOfScriptCode. EndOfScriptHandler reports it, and the flow test RunningPastTheEndIsFatal compares LastError() against it. Other modules keep their own anonymous-namespace copies: kErrUnknownCommand and kErrBadState in the scheduler, kErrReadOnly and kErrIndex in system variables, several in the script loader, and a literal 901040 in ReadZbn. Nothing stops two files from giving the same number different names, or the same meaning different numbers.

I will gather these into a single error-codes header under an err namespace and drop the local copies, this header's constant included. Its comment on kEndOfScriptCode should then name err::kPastScriptEnd. Every user has to switch to the shared header: the scheduler, the loader, the system variables, the command table and the flow test. The numeric values must stay the same so that reported errors do not change. The flow test should keep checking that running past the end reports err::kPastScriptEnd and quits.